When the relay link starts up, bytes that arrive before the relay's first "device connected" report get thrown away, because that report is taken as a new connection. Those bytes belong to the connection being reported and should be kept. The byte queue should start afresh only when the device actually left and came back.

Right now relay_handle_message treats a "device/connected" of true as a new connection whenever the global connected flag is false, and then calls q.restart(). At startup the flag is false. The relay also repeats the device's state now and then, so the first report comes after bytes may already be queued. Those bytes belong to the very connection being reported, yet the restart discards them. The flag records what we believe now, not what the relay has told us, so I can't lean on it. I'll keep a small record of the relay's reports, starting as "not reported away", and call it new only when the previous report said away. The caller owns this state and passes it in. RelayLink keeps one for its receive thread, which avoids another global.

Edge cases: repeated true reports stay one connection. Repeated false reports followed by "TRUE" in any case count as a single return. Bytes pushed while the device is away have to be dropped by that restart. The connected flag still follows each report. The test fixture needs its own record and a helper. The test should pin down that "first" survives the first report, that a repeated true leaves the queue alone, and that after false, stray, false, TRUE the queue is empty. It should also check that "new" is then read as restarted.